read_file_if_small is meant to return none for anything at or over its bound, but a /proc file reports a size of 0 and then grows as it is read, so it can slip past the bound. The same happens when a file grows, or turns into a fifo, after the path was checked. The bound should hold against what is actually read, and nothing past it should be read.

Today read_descriptor compares a regular file's stat size against the fixed kReadLimit, and read_rest keeps reading until the end of the file, failing with kTooLarge once the total reaches kReadLimit. A /proc file is regular with st_size 0, so it passes any size check. Reading then runs on with no regard for the caller's smaller_than. A file that changes between the path check and the open has the same problem. The fix is to enforce the limit while reading, on the descriptor that was opened. read_rest should take the limit and fill `data` in place. It returns true at end of file, or false once `limit` bytes are there, and it caps each read so nothing past the limit is read. Exactly `limit` bytes counts as too large, since the bound is "smaller than".

read_descriptor then takes the limit and a three-way choice for non-regular files: read, refuse, or skip. It returns none both for an oversized regular file and for a stream that hits the limit. read_file and read_regular_file probably still need to turn none back into the kTooLarge error, and that needs a check. The header comment has to change too, since a file is no longer necessarily left unopened. The test should first confirm that /proc/self/status reads to more than 64 bytes. With a bound of 64 it should give none, and with a bound of 1 << 20 it should give text starting with "Name:".